Home Assistant can show power and energy for each inverter of a box through MQTT discovery, but it cannot tell when an inverter has stopped producing. A silent inverter looks like a normal night-time zero, and users only find out much later. Each inverter (A, B and C, not the total) should get a retained ON/OFF "not producing" state. It should also get a matching discovered binary sensor of the problem class, on the same device and with the same availability as the existing sensors, so that an automation can alert on it. When a box goes away, these entities should be removed as well.

Today DiscoveryConfigs builds a retained sensor config for every state kind of every module. Each config carries the device block from Device(box), an availability array made of the service status topic and the box status topic, and an origin object naming quarneld with its version. The availability array and the origin object are built inline, inside that function. DiscoveryRemovals mirrors the configs with empty retained payloads. Nothing describes whether an inverter is actually working. The header documents modules as total, a, b and c.

I want a per-inverter problem sensor. It only makes sense for real inverters, not the total, so I need a predicate on the module type. Per the header comment I'm writing, inverters are module types 4, 8 and 12, and the other types are the total. I'll add a small IsInverter helper in the anonymous namespace. For any other type, ProblemTopic and ProblemDiscoveryTopic return an empty string, and ProblemDiscoveryConfig returns a default message with an empty topic. Callers such as DropBox then check for an empty topic and skip, rather than repeating the type test.

The new config has to share the device and availability with the existing sensors. Otherwise Home Assistant would show it on a different device, or available at a different time. Instead of copying the inline availability array and origin object, I'll lift them into Availabilities(mqtt, serial) and Origin(). DiscoveryConfigs will use those too, so the two kinds of entity cannot drift apart. I'm deliberately not adding the problem sensor as another TStateKind in All_States. That would push it through StateValue's number formatting, and it would land under the sensor component. It needs the binary_sensor component, payload_on and payload_off, and no state_class or unit. Keeping it as separate functions is cleaner.

Topics follow the existing pattern. The state is <base>/<topicid>/<slug>/problem. Discovery goes to <prefix>/binary_sensor/quarnel_<topicid>/<slug>_problem/config. The unique_id is quarnel_<topicid>_<slug>_problem, reused as object_id, and the default_entity_id is derived through EntitySlug. The name is the module name plus " not producing", with has_entity_name set, device_class problem and availability_mode all. The payload literals come from ProblemPayload(true/false), "ON" and "OFF". Both the config and the actual publishing should use that one function, so the two values cannot disagree.

Elsewhere, the service has to publish this config alongside the others. It has to decide when an inverter counts as not producing, and that watch logic will probably be interrupted on reconnect or link loss. On DropBox it has to clear the retained discovery topic for each inverter. The header needs the new declarations and the updated topic documentation.

The test should check the total number of configs: the existing 12 + 9 rises to 15 + 11, one problem sensor per inverter present (Roof has three, Shed has two). Binary configs must carry payload_on and payload_off, while the plain sensors keep state_class and unit_of_measurement. Every config should keep name, unique_id, state_topic, device_class, availability and device, with no abbreviated keys. Problem configs should have device_class problem, and a state should actually arrive on their state_topic. A unit test would be worth adding to pin that the total module type yields empty topics.